The ZFX and AZP repack and extract commands each carry their own copy of the same workflow. Repacking means creating the output, tagging its file type, writing the header, copying the members under a progress window and reporting the first failure. Extracting means asking for the archive, then for the destination folder, then opening it. Because of the duplication, a fix made in one place can silently miss the other. The two flows should share one implementation. Every user-visible behaviour must stay exactly as it is today, including when each progress window opens and closes and which messages appear.

Today RebuildZFX and RebuildAZP each build an ArchiveOutput, call create, apply the file type, write a header, loop over sources with stageProgress and copy, stop the progress, and show failureMessage when writing or commit fails. They differ in one real way. ZFX calls initProgress before create and so must call stopProgress on the creation-failure path. AZP opens the progress only after the header is written, so its creation-failure path has nothing to stop. The extraction sides both call chooseOpenFile and then chooseFolder with extractionFolderRequest, bail silently on an empty result, and call openArchive. They then carry archivePath and folder separately into directoryUsable and extractMembers.

For the repack side I'll add a writeArchive helper that takes a small Rebuild struct holding the target, the file type name, the header bytes, a pointer to the sources and the progress title. Simply picking one progress timing for both would change what the user sees. Passing a bool would read poorly at the call sites. So I'll add an enum, RebuildProgress, with FromCreation and WhileCopying. It keeps the ZFX order, including stopProgress after a failed create, and the AZP order exactly.

For extraction, I'll fold both dialogs and the open into chooseArchive, which takes the archive's FileDialogRequest. ArchiveInput gains path and folder so the chosen values travel with the open file. That lets Extraction drop archivePath and folder, and lets extractMembers read them through extraction.archive. extractionFolderRequest becomes dead and goes away, with its request built inline with the same title, caption, prompt and filter. ExtractZFX then no longer needs a local services reference. Its zero-size warning just calls ui() directly. directoryUsable gets archive.path. Other users of openArchive or extractionFolderRequest, if any, still need a look.

A test should check the progress calls for both modes: the ZFX init precedes create and still stops on a creation failure, while the AZP init happens only after the header write. It should also check that cancelling either dialog returns silently without opening anything. Finally, extractMembers should still resolve the canonical paths of the archive and folder from the new fields.